Selecting a map item currently writes the legend edits and refreshes the scale labels all in one step. The headless measurement run therefore cannot record each item as a window shows it once the run's legend is typed in. Selecting should report the item's legend preset, and showing it should be a separate step.

Today `select_submap_item` does everything in one pass on the `SelectionView`. It sets the readout title and shows or hides the legend controls. For non-Other kinds it calls `preset_legend_edits_for` and `update_scale_labels`, then clears the readout and puts the plane into `disp_image`. Measurement's `finish_measurement` calls it for every item and records `state->window`. Nothing in that flow lets the run apply its own legend texts between choosing the item and drawing it. I am splitting the work in two. Selection returns an optional `LegendTexts` preset after setting the title and controls. `show_submap_item` shows the preset labels, clears the readout and sets the image. The scale values move from the state's top level into `state->legend`.

This test file has to follow those changes. The fixture `test::SelectionTest` now takes both functions, probably so it runs the select step and then the show step. `SetUp` and the assertions have to use `legend.scale_min` and `legend.scale_step`. The step order test still has to show that the image is `img1_nopi` afterwards. It should also show that selecting leaves the legend settings at 1 and 2, because only the edits may change them.